The Options dialog looks up every one of its texts by a bare string-table number: 51, 52, 53 and so on. Reading or reviewing it means cross-checking each number against the language files, and a wrong digit goes unnoticed. The other windows are being brought to the same readable form, so this one should follow. Every text must keep its current entry.

The flags on the language page are also loaded at whatever size the picture file happens to be. They should instead be drawn to fit their places and look sharp on high-DPI screens.

Today `Set_Lang` calls `m_ctx.str` with raw integers for the caption, subtitle, three tab titles, buttons, check boxes, and the two update-check messages in `showCheckResult`. Nothing at the call site says what 58 or 856 is, so a reviewer has to open a language file to check that `Btn_Prev` really gets "previous". The other dialogs are getting an anonymous-namespace block of named entry constants, with a one-line comment, at the top of the file. I'll follow that pattern here so all the windows read the same way. Each name will hold exactly the number it replaces: 51 to 54, 58 to 66, 855 and 856.

Three of the numbers, 55, 56 and 57, are not really this window's. They are the "selected language" label and the "page N of M" pieces that the language-page logic in `core/i18n/language_pages.hpp` also relies on. Defining them a second time here would give them two owners. So I'll use the names that live beside those page rules, `i18n::Entry_Language_Selected`, `Entry_Language_Page` and `Entry_Language_Page_Of`. The comment will point there. I still need to confirm that those constants equal 55, 56 and 57, because a mismatch would silently swap texts. The page label is still built with the literal "1" for both numbers, exactly as now. `showLanguagePage` probably rewrites it later, and I'm leaving that alone.

The flag problem is in `showLanguagePage`. It calls `QPixmap::load` on the slot's flag path and hands the result straight to the label. The picture therefore shows at its file size, whatever size the label has and whatever the screen's pixel ratio is. The project's icon helpers already include a picture-file loader that takes a target size and a device pixel ratio. I'll route the flag through `icons::pictureFile` with `m_flags[i]->size()` and `devicePixelRatio()`, which means including `ui/app/icons.hpp`. I could scale by hand here with `QPixmap::scaled`, but then this dialog would have its own rule for sharpness and aspect, unlike every other picture in the app.

The important edge case is the unreadable file. The existing comment promises that a picture that cannot be read counts as missing: the flag hides and the name stays clickable. That only holds if `pictureFile` returns a null pixmap on failure rather than a placeholder. I need to check that before relying on it. The `slot.shown && !slot.flag.empty()` guard stays, so an empty path never reaches the loader.

Two further points need a look. The label size must be meaningful when this runs. If the flag labels have fixed sizes in the form it is fine, but if layout hasn't happened yet on the first call, the size could be a default. Also, `devicePixelRatio()` is read only when a page is shown. Moving the window to a screen with a different scale would probably keep the old rendering until the page is redrawn. That is acceptable for now.

A test should pin down a few things. Every named entry must resolve to the same text as the number it replaced, which is easiest to check by comparing the constants' values. A missing or corrupt flag file must leave the flag hidden with the name visible. A readable flag must produce a pixmap whose logical size matches its label at a ratio above one.